Crafted JPEG 2000 files that use high-throughput (HTJ2K) code-blocks can hit assertions in the platform's decoding library. A failed assertion kills the whole process, not just the one load. Such files should be refused before decoding, and the recorded corpus expectations need updating to match.

This file holds kRecorded, a map from corpus file paths to expected outcomes such as "abort" or "loads". The reader will soon refuse any code stream where a COD or COC segment chooses the HT block coder, and it will set a message mentioning HTJ2K. Once that happens, the two HT samples in the openjpeg nonregression set, byte.jph and byte_causal.jhc, no longer decode. Their recorded outcome has to become "abort". I'll add them next to the other nonregression aborts, with a comment saying why they are refused. Otherwise someone will take the entries for ordinary decoder disagreements. The entries probably weren't listed before, or were listed under a different outcome elsewhere in the map. I still need to check that they don't appear twice.

I'm refusing every HT file rather than trying to tell crafted files from sound ones. The assertions sit inside the library, and a failed one ends the process, so only refusing before the library sees the file avoids a crash. The header-walk test in the other file pins down the cases where the HT coder is chosen: in the main header COD, in a tile-part COD or COC, in a tile-part placed after EOC, and in a code stream inside a JP2 box. This corpus table pins down the behaviour on real HT files.